The main window forgets how I arranged it. The splitter between the configuration trees and the preview, and the splitter inside the preview, go back to their default positions at every start. The window also gets a little bigger at each restart. On a first start it opens at the small design size even on a large screen. I want both splitter positions kept across restarts, even after a session where I never opened the Configuration tab. I want the window to reopen at exactly the size I left it. A first start should fit the screen comfortably, and the preview should start at two fifths beside the trees.

Right now StartUp resizes the window from the Width and Height settings and falls back to kDesignWidth and kDesignHeight. It never goes below minimumWidth or minimumHeight. On exit, onExitRequested writes frameGeometry().width() and height(). At start-up that number goes to resize(), which sets the client size, so each round trip adds the desktop's frame to the window. That is the growth. The fix is to save width() and height(), the same client size that resize() takes back. Neither the trees splitter in the configuration tab nor the preview's vertical splitter is saved at all. Both fall back to whatever QSplitter picks.

On a first start, a fixed 800x600 is cramped on anything bigger. I want one pure function that turns the screen's available size into a first size, so it can be tested without a screen. The test cases pin its behaviour. It leaves a margin of 40 on each axis, so a 1280x800 screen gives 1240x760. It caps at 1280x860 on a large screen. It never goes below the 800x600 design size, even on a 640x480 screen. That function's result becomes the default for ReadIntText, and the code falls back to the design size when screen() is null. The existing first-start test expected the seeding to write "800" and "600". Now it should check the window size against that function and expect no Height setting at all. So the seeding in SeedSettings probably has to stop writing the size, and I need to check that.

For the splitters I need access to them. The configuration tab gets a TreesSplitter() accessor. PreviewPane has to keep its QSplitter in a member so it can hand it out. Saving uses a small text form, "a,b", under two new setting names. Reading has to be strict because the settings file can hold anything. The parser should accept surrounding spaces and a collapsed "0,9". It should reject an all-zero pair, the wrong count, negatives, non-numbers, empty text and absurdly large values, and return an empty list in those cases. When that happens the trees splitter falls back to a 3:2 proportion, which puts the preview at two fifths. The preview splitter keeps Qt's default.

The awkward case is a session where the Configuration tab is never shown. A hidden splitter has not been laid out, so a sizes() read at exit could return zeros or stale numbers. That would overwrite the good values. The helper that applies sizes therefore has to make sure that what comes back out is what went in, even before layout. The proportional 3:2 default also has to be resolved against the real width once the tab is shown, not against a widget that has no size yet.

The preview splitter has an extra wrinkle. The status label above it wraps as the preview fills in, which shifts the splitter's height slightly. Exact equality there would be flaky, so the test allows a few pixels.

The test should start at 1240x760 and open the tab, then check that the preview starts at two fifths. It then moves both splitters, exits, and restarts three times: once opening the tab, once not opening it, and once opening it again. After each restart where the tab is opened, it checks that the window size is unchanged, the trees sizes match exactly, and the preview sizes are close. A table of texts pins the parser's results, and a separate table pins the first-start sizes.